When a small glacier melts more in a year than the ice it holds, the model silently resets it to the minimum area and its ice volume. That ice is invented, and the melt beyond the volume is lost without notice. Users should get a warning naming the glacier, but only once for each glacier, so repeated years do not flood the log.

In UpdateGlacierGeometry, when `smallest`, the volume at kMinimumGlacierArea, is at least `record->volume`, the glacier is held at the minimum area and its volume is overwritten with `smallest`. That branch serves two cases: a glacier that is simply small, and one whose volume has gone negative because the year's balance removed more than it had. In the second case the overwrite creates ice and hides the excess melt. I only want to warn in that case, so the test is `record->volume < 0.0` before the overwrite. A glacier that is merely small stays quiet. The message gives the code, the excess (`-record->volume`), the minimum area and `smallest`. It goes through `messages` and ends with "[end-entry]", as I expect other entries to.

A glacier can sit in this state year after year, so I add a `melt_beyond_volume_reported` flag to glacier_record, default false, and set it on the first warning. A test needs three checks. A glacier held at the minimum area without negative volume produces no warning. Two successive years of heavy melt keep the area at kMinimumGlacierArea. The log contains "glacier 2 melted more than its volume" exactly once.